Call control and polling state (the call state, the transmit flag, the poll countdowns, the last SIP event, the status characters, cue mode, return and silence tracking) sits loose on the host class, next to unrelated settings. The link, player and recorder already live in their own parts, so call control should move into its own part too. The tests reach into the host through an access helper, and they must keep working on the same state after the move. They also need to read and set whether the link is on, which the helper does not offer today.

HostTestAccess takes a CLiveLib and binds one reference per field the tests touch. Most call-related references point straight at host members: cueMode, lastEvent, pollIntervalMs, keepAliveCountdownMs, sipCountdownMs, statusText, transmitting, silenceMs, returnArrived and state. Link, player and recorder fields already go through host.link_, host.player_ and host.recorder_. The host is getting a call part, call_, which takes SetPollInterval, SetMicOn, PlaceCall, GoLive, Poll, SipPoll and RelayPoll along with the state they use. Once those members leave CLiveLib, every one of these references stops compiling.

I keep each reference's name and type, so the tests need no edits, and only change what it binds to: host.call_.cueMode, host.call_.state, host.call_.transmitting and so on. That matches how the helper already handles the other parts. I could add getters on the call part instead, but the tests write through these references as well as read them. Copies would let the tests check nothing real. Binding into call_ keeps the tests working on the live fields.

I also add a bool& linkOn, bound to host.call_.linkOn. Its declaration goes between statusText and linkBusy, and the initializer list follows the same order. Members are initialized in declaration order, so matching the list avoids reorder warnings and avoids any surprise about what is bound first. Its type has to be plain bool, the same as linkBusy. statusText stays char (&)[6], so the array in the call part has to keep exactly six characters or the binding fails. state and transmitting are still used through load() and store() elsewhere, so they must keep their atomic types in call_.

Access is a concern. The helper can reach call_ only if it stays a friend of CLiveLib. It can reach the fields inside call_ only if that type makes them public or also befriends the helper. I still need to check how the call part declares them. The other code moving with this follows the same pattern. The link code sets host.call_.state, host.call_.keepAliveCountdownMs, host.call_.cueMode and host.call_.registerFailures, and calls host.call_.GoLive(). StartEngine and StopEngine clear the status text through call_.ClearStatusText(). EngineInUse reads call_.state and call_.transmitting. I should also look for other test helpers or code outside the host that still name the old members.

A test should confirm that the references see the same objects the host's methods change. After SetPollInterval on the host, pollIntervalMs should show the new value. keepAliveCountdownMs and sipCountdownMs should read zero, and lastEvent should hold the value used before the first poll, which is now defined in the call part rather than beside the other host constants. Storing a non-idle value into state through the helper, or setting transmitting, should make EngineInUse true. Starting or stopping the engine should leave statusText all zero.

linkOn needs its own check. Flipping it through the helper should be seen by whatever in the call part reads it, probably the LED step of the poll. A test that sets it and then polls would pin down that the binding reaches the real flag.